Undoing an edit currently depends on a record of every stretch of the new file whose bytes differ from the old file, with both the old and new contents. Edits that move many words can touch much of a map, so that record, both in memory and in the saved history, can grow large. Undo should keep only what the edit itself overwrote and rebuild the earlier file from the current one, with the history still loading and replaying correctly.

Today `StreamControl` carries a `changed` callback, and the session collects what it reports through `AddChange` and `ForEachChange`. That is a byte diff of the whole new file against the old one, outside the insertions. An edit is already described by its operations. SetBytes needs only the bytes it replaced. AddWord can be reverted from its amount alone. ShiftWords needs the words it actually moved, since its value range decides which ones changed. I want a structure filled during streaming, one slot per operation, plus a way to stream the old file back from the current one: revert the operations in reverse order and drop the insertions. This trace replaces the callback, so the in-place `SetValue` path has to build real SetBytes ops, including the checksum word. `Travel` has to stop using the diff, and the history format gets a new magic because the record layout changes.

Blocks split an operation across windows, so each window writes its slice of the trace at an offset relative to the op's start, and ShiftWords needs the index of its first word. Tests should pin down an exact round trip: edit then undo must give back the original bytes. They should cover overlapping SetBytes ops, shifted runs that straddle block boundaries, words left unmoved by the range, insertions and the checksum. Old history files should also be rejected cleanly.